The UI test driver carries its own copies of temporary folders, whole-file reading and writing, and UTF-8/wide conversion, duplicating helpers the support libraries already provide. The end-to-end tests should use the shared helpers, so there is one maintained implementation and the test code stays consistent.

Right now the driver header declares its own TempFolder class, which takes a wide prefix and defaults to L"e2e". It also declares ReadFileBytes, WriteFileBytes, Widen and Narrow. The support libraries already offer equivalents in support::testing and support. I plan to drop the driver's versions and bring the support names into the ui namespace with using-declarations. Keeping a thin wrapper with the old names would be the other option, but that leaves two spellings for the same thing. So the call sites move to ReadBytes and WriteBytes, and the temporary-folder prefixes become narrow strings.

In this register end-to-end test, that means the fixture's folder, Put and the report-reading loop inside WaitUntil all need updating. The same edits are needed in the register window tests and the Zelbrin dialog and join tests. Code that still goes through ui::Widen and ui::Narrow keeps compiling through the using-declarations. I still need to check that the support TempFolder keeps Path() and operator/, that it removes its folder on destruction, and that ReadBytes returns the bytes exactly, including CRLF line endings. The existing tests compare file contents byte for byte, so they should catch any difference.